Editing a record in an indexed view makes the table build the whole record-to-row lookup just to move that record to its new place. On large tables that is slow, especially when the cursor was reached by row. The edit should stay cheap and the order exact.

Today `placeAfter(recno, after, records)` takes the record out of "the row it held, if any", so it first has to find that row. Probably that goes through the inverse lookup, which `go` builds but which is missing when the cursor arrived by `moveToRow`. The caller then probably needs `rowOf` again to find the cursor's new row. Yet the caller usually already knows the row. So I'll pass it as `from` and use it when that row really holds `recno`. Otherwise a new `findNear` looks for the record without building the inverse. The view's rows are the order list less at most `hidden` records, so the row of a record at `place` lies just before or at `place`, and only a small window needs checking. It returns kNoRow when the record is not there. A new record has no old row at all. `placeAfter` will return the new row, so the cursor can be set directly.

The existing test has to check both paths: the record reached with `go` and reached with `moveToRow`. It should cover ascending, descending, and a filter condition, with many equal keys. After each edit the order must match exactly, and `recnoAt(row())` must give the edited record without calling `rowOf`.